The ten straight patterns, with the Ace as rank 11 playing both low and high, are written out by hand in three places: the evaluator, the hold advisor and the analysis tables. If one copy drifts from the others, the engine disagrees with itself. There should be one table that all three read.

In this file, matchStraights walks a local StraightPatterns table of plain int arrays. It tests the first nine patterns for a straight and the tenth, index 9, for a royal straight too. The analysis builds its StraightKinds bitmasks from its own identical literal. The advisor keeps a Windows array in the same test order. All three depend on index 9 being the royal pattern, but nothing ties them together. I am putting the single table in the evaluator header as an inline constexpr std::array<std::array<int,5>,10>, since the advisor already has it typed that way. The advisor can then bind Windows as a constexpr reference to it, and analysis only needs to include the evaluator header.

Here the local array goes away. Because the shared table is a std::array, the loop takes r as a const auto& reference instead of a const int*, indexed with std::size_t(p). The r[0]..r[4] accesses keep working. A test should check that hands such as A-2-3-4-5 and 10-J-Q-K-A still classify as straights, that only the last pattern sets royal, and that the advisor and analysis give the same results as before.